The benchmark can only draw maps as one full mesh or with level of detail. It cannot measure a map streamed from its pyramid, as kelta --stream draws it. It also cannot compare the cost of standing still against flying fast through terrain that has to load as it goes. Streaming needs both measured so that its costs can be seen.

Today a BenchMap carries only a path and a levelOfDetail flag, and its operator== compares those two. BenchOptions holds the sizes, the maps, the shared TerrainOptions, and the JSON path. The only workload is the climbing camera path. To bench streaming, each map needs its own stream flag next to levelOfDetail, and equality has to include that flag. Otherwise a streamed entry and a plain entry of the same file would compare equal, and code that checks for repeated maps would probably fold them together. A separate stream-map list was an option, but a per-map flag fits the existing --lod-map pattern.

The flight mode is a single switch for the whole run, so a bool on BenchOptions will do. main also needs to pass terrain.stream into the default maps, and should skip the extra LOD copy of the large map when streaming. The parser needs to accept --stream-map and --flight. Tests should check that the parser records the stream flag per map, that equality tells the stream variants apart, and that --flight sets the new field.